When the test helper is run with thread-exec, the exec in the other thread happens right at startup. The original program is replaced before anything outside can observe it. Tests expecting to see the first program before the hand-over are therefore unreliable. The helper should behave like a program that runs briefly before it execs.

Today execOther calls execv on arguments[2] with arguments[3] as soon as the thread starts, and falls back to std::_Exit(127) if execv fails. That means the process image is swapped within microseconds of launch. A watcher that reads the process's identity, such as its executable or command line, probably sees only the replacement or races against it. That makes any test of exec-in-a-thread behaviour flaky. The fix is to have the exec thread sleep briefly first. I use ::usleep(100000), which fits the existing unistd.h usage and the style of exitLater, which already waits before acting.

Putting the delay in the exec thread, rather than in main before spawning it, keeps the main thread's behaviour unchanged and delays only the hand-over. I also update the usage comment to say "a moment later". A test should check that the first program is observable before the exec and that the second one follows afterwards.